Our test helpers live in a namespace called `testing` nested under `faultra`. Inside `faultra`, that name shadows GoogleTest's own `testing`, so gtest matchers and utilities are awkward to reach from test code. I want the helpers under a name that doesn't clash, with every test still building and passing.

The shared reader helpers (`ExpectReaderAnswers`, `ReaderAnswer`, the sample builders, the byte and TD32/JDBG writers, `WorkOutReaders`) all sit in `faultra::testing`. Test files open `namespace faultra` and write `testing::ExpectReaderAnswers` or `testing::ByteWriter`. That name lookup finds `faultra::testing` first, so inside `faultra` the gtest `::testing` namespace is hidden. Reaching gtest then needs a leading `::`, which is easy to forget and confusing to read.

I'll move the helpers to a top-level `testsupport` namespace rather than keep the name and force `::testing` everywhere. I'm also not nesting it under `faultra`, which keeps test scaffolding out of the product namespace. The catch is that helper code no longer sees `faultra` names unqualified. `ExpectReaderAnswers` and `Ask` need `faultra::ForeignDebugReader` spelled out. `WorkOutReaders`, which uses many scanner types, gets a function-local `using namespace faultra` so the directive doesn't leak. Every call site must switch from `testing::` to `testsupport::`, including `using` declarations for `TD32Writer` and `JdbgWriter`. No behaviour changes, so the check is that all tests compile and pass unchanged.